The randomized command walk types into list cells but never checks where the typing ends up. Several editor bugs slipped past it: text typed into one cell could land in another after the rows resorted or the columns moved, and typing abandoned with Escape could reappear when the user later double-clicked a different cell. The walk should confirm that a cell edit changes only the cell the editor was shown over, and nothing else on any person, live or deleted. It should also confirm that typing abandoned with Escape never reaches any cell, whatever the user does before editing again.

Right now `EditCell` shows the editor, types either the cell's own text or a fresh name, and leaves with Enter, Tab, Up or Escape. It then moves on without looking at the document. The editor is changing to tie its typing to the person and field it was shown over rather than to whatever `m_nEditRow` and the column happen to be at commit time. It also commits before a double-click moves the clicked cell, and clears the modified flag and any composition when it hides. The walk is where those rules meet the rest of the program at random, so it should check them.

The check I want is a full snapshot rather than a look at the one target cell, because the bugs show up as a write to the wrong place. I will collect every field of every person from both `GetPersonList()` and `GetDeletedList()`, keyed by the person's pointer. After the action I take the snapshot again, require the same number of persons, put the expected cell's old value back, and compare the whole thing. Keying by pointer rather than by row means resorting alone does not count as a change. Passing a null person means "nothing may change". Before typing, I capture the person from `m_cell.m_nRow`, asserting the row is in range, and the field from `m_cell.m_nField`. Those are what the typing belongs to, wherever the cursor goes afterwards.

The Escape case needs more. After Escape I will run one random disturbance. It can be a cursor key from Up, Down, Left, Right, Home and End, a left click on a random cell, a wheel, a tree choice, or a shuffled column order followed by `OnColumnsMoved`. It can also be a drag that begins from the list and is cancelled. The drag has to be cancelled rather than dropped because the undo checks elsewhere in the walk expect at most one command per step. Then I double-click a random cell. Nothing may have changed at that point, since the escaped text must be gone. If the editor is now visible, I type a new name, press Enter, and expect exactly that person's field to change, to the typed text.

Picking the cell needs care. The field for the double-click must lie past `CFieldTable::FIELD_NAME`, because the editor refuses to start a double-click edit on the name or anything before it. A plain click may take any field. The display position has to come from the field's place in `GetColumnOrder()`, not from the field number, since the columns may just have been shuffled. The row ranges from -1 to the last row, with -1 standing for a click below the rows. That edge is worth hitting, because the editor must cope with it without writing anywhere.

`RunDocumentCommand` picks from one more value, and I still need to check which case takes the new one. Probably it is a path that leads into cell editing, so the new checks run more often. The extra code needs `<algorithm>` for `find` and `shuffle`, `<functional>` for `cref` over the two lists, `<tuple>`, and the field table header.

What the walk should pin down: only the edited person's edited field may differ after a commit key, across resorts and column moves. Escaped typing leaves the document untouched through every disturbance and the double-click that follows. A fresh edit after that lands exactly where the editor stands, with exactly the typed text. Each failure should carry `m_trace` so the random sequence can be replayed.